The `sweep` usage text is hard to read in an ordinary 80-column terminal. Several lines run past that width, and two options share one line. It also leaves things out: it does not say what `PREFIX.csv` holds, and it undersells `--brief`. Rewrite the help so every line fits the width, each option sits on its own line, and the descriptions of the CSV file and the brief summary are accurate.

Right now `kUsage` for `vorbelt sweep` prints a paragraph about the four files, and some of its lines, such as the one starting "Writes PREFIX.dat", are wider than 80 columns. `-f` and `-q` are crammed onto one line. The file paragraph calls `PREFIX.csv` and `PREFIX.html` together "the study's charts", though the CSV is really one row per variant. `--brief` is described as covering only problems that "did not complete" and then the totals. I want to rewrap the file paragraph under 80 columns and say what the CSV holds. I'll trim the interrupt sentence to "an interrupt keeps older files" and drop the "existing files need -f" clause, since the `-f, --replace` line already says it replaces existing files. Each option gets its own line with aligned descriptions.

For `--brief` I'll say it lists problems that did not complete cleanly, followed by the totals and the files written. That wording only holds if the brief summary actually ends with the written files and counts unclean completions. I still need to check the summary code, which probably changes alongside this, and adjust either the code or the wording so they match. The two-line `--brief` entry needs its continuation indented under the description column. A test should pin that every line of the usage text is at most 80 columns and that each option appears on its own line.